The port a session opens and the port it saves at exit come from two separate places. The exit path takes the port name as text read back from the window's combo box, while baud rate and flow control come from the shared setup state. Saving also reports failure through a bool plus an optional message out-parameter. I want the saved port name to come from the same state that Online uses, and I want save failures to come back as a single result the caller must handle.

Right now `readAtStart` loads the config and pushes only baud rate and flow control into `SetupState`. The port goes into `StartupPlan::portText` and is only used to fill ComSel. At exit, `writeAtExit` is handed `portText` by the caller, which probably gets it from `ConnectionBar::portText()`. So the port has no home in the state, and the window is the authority for it. `writeAtExit` also returns a bool and, through `errorText`, the message `ConfigFile::save` gave it. It is easy to drop that error by passing nothing.

I'll have `readAtStart` set the port name on the state and rename the plan field to `portName`. `writeAtExit` then takes the port from `state.portName()`. The bar keeps the state current by connecting `currentTextChanged` to `setPortName`, so whatever the box shows is what gets opened and saved. That includes text set by `applyStartup`. Keeping `portText` as a parameter would leave two sources that can drift apart. `writeAtExit` returns `Result<void>` straight from `ConfigFile::save`, which probably already returns that type since `Connection` now moved to the transport layer using it. The calls also change from `comport_online`/`OfflineButton_Click` to `isOnline`/`goOffline`. The order stays the same: record `onlineToSave` first, then go offline, then write, so the port closes even when the save fails.

The exit caller still needs to be updated to drop the text argument and handle the result. A test should check that after `readAtStart` the state holds the saved name, including a name that matches no entry (portIndex -1), and the numbered-entry fallback. It should also check that `writeAtExit` writes the state's port and still takes an online connection offline when the save fails.